Today a DELE reply counts as refused only when its first field is exactly "-ERR". Any other odd or garbled answer passes as a successful deletion, so a message the server may never have marked can be treated as gone. Log-in is loose too: a STAT answer without usable numbers gives no failure. And when log-in fails, a failing QUIT during cleanup can hide the real cause. Deletion should succeed only on a clear "+OK", with anything else reported as a failure. A bad STAT answer should fail log-in. The first log-in error should always be the one reported.

At present, replies are judged by two checks. CheckAccepted raises the reply line unless "+OK" occurs somewhere in its first field. IsRefusal is true only when the first field is exactly "-ERR". DeleteMessage relies on IsRefusal, so anything that is neither "+OK" nor "-ERR" slips through as a completed deletion. For DELE that is the wrong default, because a false "done" means a message is assumed deleted when it may not be. So I am turning IsRefusal around: it returns true unless the first field is exactly "+OK". I am choosing this over reusing CheckAccepted's looser "contains +OK" test, because for a destructive command I want the strict form. Since IsRefusal is not documented as the DELE check, I need to look at its other callers, if it has any, before changing what it means. On refusal, DeleteMessage calls OnFailure and then raises an Exception carrying the reply line.

In Connect, STAT should only be trusted when its answer has two numbers in range. Otherwise log-in fails, rather than leaving MessageCount with a guessed value. The cleanup path also needs care. On failure it sends QUIT only where the connection still allows it, closes the socket, and rethrows the original failure, so a second error from QUIT never masks the first.

Tests should pin down several cases. DELE answered with "+OK" succeeds. DELE answered with "-ERR", with "+OKAY", or with a blank line raises, and OnFailure fires. STAT with a missing, non-numeric or out-of-range field makes Connect fail. A Connect failure whose QUIT also fails still surfaces the first error and leaves the socket closed. The file's header comment also needs rewording to describe the two checks.